When an extraction job is killed partway through, the scratch files it was writing beside each target stay behind on disk. Today they remain until a later job sweeps the directory. Where the file system and system allow it, a killed job should leave no trace at all beside its targets. Writing each file ahead should also cost fewer system calls.

Right now TExtractTarget::Open and WriteAhead both build a TScratchFile from a directory descriptor. That always makes a named, locked file beside the target. Open first calls RemoveStaleScratchFilesOnce when the directory is fresh or is FOther, so that files from dead jobs get cleaned up. If a job dies after creating its file, the name remains until that sweep runs. Each file also needs the extra calls for naming, locking and renaming. The scratch class now takes a kind. An unnamed file has no name until Commit links it under the target, so a killed job leaves nothing and nothing needs to be swept. Where the file system or the system can't do this, the class quietly falls back to a named file. That lets me ask for the unnamed kind at both call sites without writing fallback logic myself.

The sweep in Open stays. Named files can still show up from the fallback path or from older versions that are still running. Close no longer drops the descriptor of an unnamed file, and both callers probably rely on Close-then-Commit, so that sequence needs a look. Tests should pin down four things. The target should be the only name that ever appears. A commit should replace a file or a link without writing through the link. Dropping the scratch object should leave nothing behind. A commit into a directory that was removed should fail.